The program never starts OpenVPN. The engine is always reported as not started, so OpenVPN connections cannot be made. The engine should start when the main window is created, and the program should end any OpenVPN run when it closes. OpenVPN's final log lines should be written before the closing line. An OpenVPN process that will not stop must not keep the program from exiting.

Right now main builds the window's hooks with an engine-start step that just returns false, and a comment says so: until the window carries the OpenVPN manager, the engine counts as not started. The window now inherits IOpenManagerNotify and owns a TOpenManager as openManager. It is declared first so that it exists before anything the creation sequence runs. So the start step can be a lambda taking the TfrmMainForm and returning window.openManager.Initialize(registry, dialogs). It captures by reference, which is fine because registry and dialogs outlive the window in this scope. I use the window passed in rather than capturing the window variable, since the hooks are built before the window exists.

For closing, I set hooks.OpenManagerDisconnect to a function that calls openManager.Shutdown with a bound. The run's monitor logs OpenVPN's last lines, and they have to be written before the program writes its closing line, so shutdown waits for the run. An unbounded wait could hang the exit, so I give it ten seconds. If Shutdown returns false, I log that OpenVPN did not end in time and let the close go on. I keep this in an anonymous-namespace helper with a named constant so main stays readable. A test should check that creation calls Initialize, that the close sequence calls Shutdown with the bound, and that a Shutdown returning false writes the log line and does not stop the window from closing.